Editing a document that was loaded with merge keys resolved goes wrong today. Deleting a key that a mapping only has through `<<` throws away the whole spliced text. Setting `<<` adds a second merge entry. Renaming a key to `<<` does the same. Removing or re-anchoring a node that only a merge refers to is allowed, which breaks the merge.

`move_path` has problems of its own. It reads `dst` against the document after the removal, so moving a node into itself fails with a confusing "missing path". The moved node's aliases can also end up before their anchor.

`sort_keys_path` can place an alias ahead of its anchor, and it does not refuse an alias as its target.

I want these edits to keep the text's merges intact, to follow simple move semantics, and to refuse cases that would produce an invalid document.

When a document is loaded with `resolve_merges`, the tree holds copies of the merged entries and no `<<` entries, while the text still has them. Today the path edits only look at the tree, and that causes several problems.

- `anchor_in_use` is given `doc.root`, so an anchor named only by `<<: *a` looks unused and can be deleted or replaced.
- `delete_path` treats a pair whose key has no source range, in a mapping that has one, as merged, and calls `ed.give_up()`. The whole text is then written anew for one key.
- `set_path` with key `<<` finds no such entry in the tree and adds an ordinary one beside the real merge entry.
- `rename_path` has the same gap when the new key is `<<`.

I will move the merge knowledge into a new `merge_keys` unit that rereads the text without resolving merges. `anchor_in_use` will take the `Document`, so merges count as uses, and `set_anchor_path` will also check `only_holder_of_merged_anchor`. In `set_path`, when `<<` is missing from the tree and the root is not null, I will try `set_merge_value` first and fall back to an ordinary entry only when the text has no merge there.

For a delete while splicing, I won't give up on the whole edit. Instead I will rewrite only the holder mapping, with its merged entries written as entries of its own. `Editor::finish_edit` will call `follow_merges` so that mappings whose merge sources changed pick up the new merged entries. Rename will refuse `<<` with `RenameKeyExists` when `has_merge_entry` finds one in the parent.

`move_path` currently deletes first and then sets. That means `dst` refers to the document after the removal, and moving `a` to `a.b` reports `missing-path:a`. I want both paths to name nodes in the document before the move. To make that work I will:

- Normalise negative indices against the original tree (`absolute`).
- Refuse with `move-into-itself` when `src` is a proper prefix of `dst`.
- Set the copy at `dst` first, then delete `src`, unless `dst` leads to `src`. In that case the source already went with the node that was replaced, and a move onto itself changes nothing.

Because the set comes first, a sequence item moved to a later index of the same sequence ends up one index lower once the source is deleted. So I will adjust the found path before checking aliases. Those checks compare the copy's aliases against the bindings captured with `outside_bindings` before the edit, using `bindings_kept`. A failure there rolls back the transaction like any other. The intended results are that [x, y, z] with item 0 moved to index 1 becomes [x, z], and [a, b, c] with 0 moved to 2 becomes [b, a].

For `sort_keys_path`, an alias target will now be refused with `CannotEditAlias`. When the mapping holds an alias, I will deep-copy it before sorting and let `keep_anchors_first` swap an anchored node with any alias that the sort moved ahead of it. If that fails, I restore the copy and return the error. If it swapped anything, the plain `Reorder` undo step can no longer describe the change, since nodes moved and not just entries, so I will record `undo_restore` with the unsorted mapping. The deep copy is taken only when `holds_alias` finds an alias, so ordinary sorts don't pay for it.

The header comments for `move_path` and `sort_keys_path` need updating to match. The existing failure test changes: moving `a` to `a.b` must now give `move-into-itself`, and moving `m` to `a.b` must give `create-needs-mapping` without altering the text.

Further tests should cover:
- The two index examples above.
- Moving an aliased node to before its anchor being refused.
- Deleting a merged-only key keeping the rest of the text spliced.
- Setting `<<` changing the existing merge value.
- Deleting a node anchored only for a merge being refused.
- Undo after a sort that swapped nodes restoring the original mapping.